Saving a file through a symbolic link follows the rule the kernel uses for protected symlinks. In a folder that others may write, only a link owned by the running user or by the folder's owner is followed. Otherwise the save fails with error 5 and leaves both the link and its target untouched. Opening a file for writing, for example to append, does not apply this rule and follows any link. Another user's link in a shared folder can therefore still decide where an append lands. Every write through a link should obey the same rule as a save. Reads keep following any link.

Today the save code resolves the destination itself. save_target walks the chain of links with lstat and readlink, up to kLinkDepth. At each step link_may_be_followed checks the folder: if group or others can write it, the link must belong to the effective user or to the folder's owner. Relative targets are joined onto the link's folder. When any link was followed, the result is canonicalised with realpath. save_begin_host, save_recover_host and save_sweep_host all start from that target. This logic is private to the save file, so the ordinary open path in create_file cannot use it. An OPEN_ALWAYS open with GENERIC_WRITE therefore goes straight through any link.

The fix is to have one definition of "where a write goes" and share it. I could copy the walk into create_file, but then two copies of a permission rule would have to stay in step. Instead I move the loop, the depth limit and the ownership check into the file module and declare it in its header as file_write_target_host. It keeps the same contract: false with ERROR_ACCESS_DENIED for a refused link or a chain that is too deep. A dangling link resolves to where it points, so a save can still create the file there. The three save entry points then call file_write_target_host in place of save_target, and kLinkDepth and the helpers leave this file. Their behaviour should be unchanged, because the body is the same code. save_recover_host still returns true on a refused link, since such a link leads to nothing of ours. save_sweep_host still sweeps only when the target resolved. The save file still needs folder_of for sweeping. The file module gets its own static copy, so both files have one.

In create_file, the open for writing should resolve the target first and then open that file without following any link that has appeared since. That part is in the other file and needs care in how the open flags are put together. A related problem turns up while I am there: a link pointing at a FIFO, socket or device can make an open block. Checking with fstat after the open that only a regular file or a folder was opened deals with that.

Edge cases carry over from the save path. A folder whose stat fails refuses the link. A readlink result that fills the whole buffer is treated as a failure. A link in a folder only its owner writes is followed whoever owns it.

The existing test of another user's link in a shared folder should run its cases twice, once as a save and once as an append through create_file. Each case should be checked the same way: followed or refused with error 5, the link still a link, and the target left as it was when refused. A separate test should confirm that opening a FIFO or a socket fails at once and does not hang.